Both receipt dialogs carry identical boilerplate for the description's up/down buttons: each declares and connects five slots that only forward to the description scroller. ReceiptDialog's list up/down release handlers also duplicate each other. This copy-paste should go without changing scrolling behaviour.

Today ReceiptDialog and SaveReceiptDialog each connect the description text edit's scrollbar rangeChanged and the upDescrButton/downDescrButton pressed/released signals to their own slots. Those slots do nothing but call rangeChanged, upPressed, downPressed or released on m_descriptionScroller. I want to drop the forwarders and their connections, the QScrollBar include in SaveReceiptDialog, and the slot declarations in both headers. Before that, I need to confirm that the scroller (or its construction) wires those buttons and the range signal itself; otherwise the description buttons stop working. The hideEvent calls to released() stay.

In ReceiptDialog, upButtonReleased and downButtonReleased differ only in calling listStepUp versus listStepDown. I'll fold them into a private endListHold(bool up), matching the existing startListHold(bool up). A test should check that a quick tap steps exactly once on release, in the right direction, and that a hold doesn't add an extra step.